When the settings store refuses a write because it cannot first copy the old file aside, nothing reports it: the last write error stays unchanged and the window's note stays quiet. The refusal should be reported like a failed write, and cleared once a later write reaches disk.

Today `request()` returns a refused ticket carrying its error, but it never touches `m_lastWriteError`. Only write outcomes, picked up in `runWaiters`, update that error. A refused request makes no write, so it produces no outcome and the refusal goes unseen. I plan to set the error and emit `lastWriteErrorChanged` right in the refusal path. If I did only that, a late outcome from a write asked for before the refusal (possibly a success) could then overwrite it. So I record the last ticket number at refusal time and have `runWaiters` ignore outcomes numbered at or below it.

The test in this file should pin down both ends. With the file blocked, `lastWriteError` starts with "cannot write ". After the block is lifted and `savePlaylists` writes, it becomes empty again. Separately, the note has room for one line, so it should show the reason without the settings file's path prefix.